Taking a loop from the audio input onto a pad is only reachable by mouse today. A player's hands are on a keyboard, a foot pedal or a MIDI controller. They need to arm the next pad pressed for a take, end or call off the take under way, and discard the last take from those same inputs. The key or note for this should be learnable, like the other pad actions. "Record" should default to Insert, and "Undo Take" should start with no key.

Today the header's action list runs from the pads through tempo, tap, banks and songs, and it ends at kPreviousSong, with kActionCount one past it. Anything that sizes tables by kActionCount or walks the actions, such as the key map, actionKey naming and learning, only knows those actions. So recording has no key or note to bind. I am adding two action indices after kPreviousSong, kRecord and kUndoTake, and moving kActionCount past them. Putting them at the end keeps every existing index where it is, so saved keys and learned notes keep their meaning. The file comment that lists the keys and their defaults also needs the new entries: "Record" on Insert, and "Undo Take" with no keys until written.

Other code has to follow. The constructor gets the Insert default, and actionKey returns "Record" and "Undo Take". BarKeys routes the actions to recordPressed and Recorder.undo. MidiPads counts note-ons only and sends pad presses through takesPress. A test should pin down that Insert arms the next clicked pad without playing it, that Insert again calls the take off and leaves no Take file behind, and that the pad then plays as usual.